When a private folder is made several levels deep, the missing parent folders are created with the ordinary default permissions. Those follow the umask, so under a permissive umask other users can see into them. Any parent folder that gets created should be readable only by its owner, whatever the umask. Folders that already exist must keep the permissions they have, and a file sitting where a folder is needed should still be reported as "not a directory".

Today makePrivateFolder calls std::filesystem::create_directories on the parent path. That makes every missing ancestor with the default mode masked by the umask. It then mkdirs the last folder with kPrivateFolderMode and narrows only that one. So with umask 0 the intermediate folders come out world-readable. Narrowing them after the fact would be wrong, because I can't tell afterwards which ancestors I made and which were already there, such as the home folder. Instead I'll walk the path part by part and mkdir each part with kPrivateFolderMode. Mode 0700 cannot be widened by any umask, since the umask only takes bits away. On EEXIST I stat the path, leave its mode alone, and return not_a_directory if it isn't a folder. Any other errno becomes lastSystemError(). I'll expose this as makeOwnerOnlyFolders and have makePrivateFolder use it for the parent.

A test should set the umask to 0, make shared/a/b under an existing 0755 folder and c/d through makePrivateFolder, then restore the umask. It should check that shared stays 0755 and that every new folder is 0700. Calling again with a trailing slash, when everything already exists, must succeed; that exercises an empty final path part. A plain file in the way must give not_a_directory. The test needs sys/stat.h for umask.